Some OpenAI-compatible servers send "data: [DONE]" and then reset the connection instead of ending the response body cleanly. Today that reset is reported as a transport error, so a finished answer looks like a failure. A break that comes after the server has already sent [DONE] should count as a normal end of the stream, and no events should be lost.

Right now sse_data strips the line end and leading blanks, then returns nothing for the [DONE] marker, the same as for comments or blank lines. The stream reader therefore cannot tell whether [DONE] has arrived, and the event source turns any http::BodyError into a transport error. To tell a clean end apart from a real failure, the reader has to record that it saw [DONE]. I'll move the trimming into a small line_content helper so sse_data and a new is_done_line trim in the same way. An indented marker or one ending in CRLF should still match. Checking the raw line against kDoneLine directly would miss exactly those cases.

In parse_sse_chunk I'll set done_seen_ only when sse_data returns nothing and is_done_line matches. The source can then treat a BodyError after [DONE] like a normal end of body. Both paths need to drain the tool calls that are still held, unless the reader has already ended. Tests should cover three cases: [DONE] followed by a reset ends with no error and the held tool calls are emitted, a reset before [DONE] still reports an error, and an indented or CRLF-terminated marker is recognised.